The text-definition code (definition list load/save, the definition manager dialog's import, export and file picker, and the transaction data viewer) borrows generic helpers from the camera module. These are host string conversion, reading a whole file, and the open/save file chooser. None of them has anything to do with cameras, but this code has to reach into camera headers and a camera-named namespace to use them. I want these helpers to live in a shared foundation layer that any module can use, and I want this code to call them there. Behaviour must not change.

Right now this file reaches into the cameras namespace for every interaction with the host that involves text. DefinitionText, DefinitionList::Load and DefinitionList::Save turn BSTRs into ANSI strings with cameras::TakeHostString, and they build outgoing BSTRs with cameras::HostString. CDefinitionManagerDlg::ChooseFile delegates to cameras::ChooseFile, and OnImport reads the file with cameras::ReadWholeFile. TransactionDataFiller::Init and ShowData also take their host strings through the same helper. The file dialog header is included from the cameras directory. The helpers themselves are generic: take ownership of a BSTR and convert it through the code page, convert ANSI to a wide Bstr, compare case-insensitively, read a file, pick a file. Placing them under cameras couples text-stream and definition code to the camera module for no real reason.

My plan is to move these helpers into the foundation layer under a project-wide namespace, mirelle. A new HostStrings source file will hold TakeHostString, HostString, HostCameraName, ClampCameraCount and EqualsNoCase, and FileDlg.h will move from cameras/ to foundation/. I considered leaving forwarding aliases in cameras. That would keep the call sites compiling, but it would also keep the wrong dependency alive and leave two names for one thing. A clean rename across all callers is small and mechanical, so I prefer it. I am not renaming the cameras-specific parts, such as cameras::eActionAdd and the PTZ document types. They really belong to the camera module.

The semantics have to carry over exactly. TakeHostString converts through cp::FromBstr, frees the BSTR and nulls the caller's pointer. That matters here because several call sites take the string before they check the HRESULT. DefinitionText takes it and then returns empty on FAILED(hr). Load, Save and OnExport take it before ThrowIfFailed, and ShowData takes the piece before it breaks on hr != S_OK or count == 0. This ordering keeps the BSTR from leaking on failure paths, and it only works if the new helper still frees the string unconditionally. HostString still throws ComError(E_OUTOFMEMORY) when allocation fails, so Save and OnImport keep the same exception behaviour. OnExport's comment about the system code page also still holds, because the conversion path stays the same.

This file still includes cameras/CameraHelpers.h. After the move it may need nothing from it. I still need to check whether anything else from that header is used here before I drop the include; otherwise this file keeps a camera dependency for no benefit. I also need to confirm where ReadWholeFile and ChooseFile end up. Probably they go in the relocated FileDlg.h or a neighbouring foundation header, and the include has to point there.

Other callers must move together, or the build breaks once the cameras versions are gone. These are the user-defined handlers page (ChooseFile with OFN_FILEMUSTEXIST, EqualsNoCase, ReadWholeFile), the PTZ trigger page (HostCameraName, HostString, TakeHostString) and the text stream list dialog (its local HostString wrapper and FromHost). The constant that ClampCameraCount relies on also has to be visible to the new source file. A project-wide search for the old cameras:: helper names and the old FileDlg include path will catch any stragglers.

Tests should pin down the behaviour that the move could quietly break. TakeHostString should return the converted text, leave the passed pointer null, and handle a null BSTR. HostString should round-trip ANSI text, including characters outside ASCII, back through TakeHostString. EqualsNoCase should return false on a length mismatch, match case-insensitively and handle high-bit bytes. HostCameraName should return empty and set valid to false when setup is null or the host reports failure.